When the dialect translator rewrites a statement, it changes the spacing and line breaks in parts of the text it never meant to touch. A newline after a stripped comment is lost, and the spacing around a comma in a parameter list comes out differently from the input. Untouched text should keep its original spacing and line breaks. That keeps translated output close to the source, so it is easier to compare and review.

Two expectations in the tests encode a normalised layout. The external function case expects "varchar(18), integer". The safety case expects the text after the trailing "-- WITH UR" comment to become "FROM T FOR READ ONLY" on one line. The translator probably rebuilds each statement from its tokens with its own spacing rules, instead of copying the original text between rewrites. That would explain both the dropped newline and the tightened comma. I want the untouched source copied through as it is. Only the matched spans, such as FOR FETCH ONLY becoming FOR READ ONLY or the lowercased type names, should be replaced. The comment itself is still removed. Adjusting the joining rules case by case would chase each symptom and leave other layouts still altered.

After the fix, the safety test should pin "FROM T \nFOR READ ONLY". That output keeps the space before the comment and the newline after it. It also confirms that the quoted 'FOR FETCH ONLY' and 'CURRENT TIMESTAMP' are still left alone. The function test should expect "varchar(18) , integer", which probably mirrors how the input spaces that list. Other expected strings in the suite still need a look, because any that assumed single-space joining will change the same way.